Configuration reading has three faults. Mount paths lose their "[$CurrentDir]" and "[$$$DEFAULT$$$]" tokens, because any reference to an undefined macro is dropped. A read error on a damaged file can make parsing loop forever. An include on the same line as a "Child/key" entry can leave the parser holding an entry that no longer exists. Each of these must behave sensibly.

Today Expand drops any bracketed name that FindMacro does not resolve. The core's own mount tokens begin with "$" and are never defined as macros, so they disappear before the mount table can replace them. The fix is to keep a "$"-prefixed reference exactly as written when no macro of that name exists. A real macro of that name still wins. The parse loop only checks IsEOF and whether the line read succeeds. A stream that fails a read without moving its position never reaches the end, so every pass reads the same nothing. I compare Tell before and after each line and stop when it has not advanced. Checking the read's return value alone is not enough, because a failed read can still return something.

The "from" inclusion clears the child group before parsing into it. If currentEntry_ lives inside that child, later keys on the line would write through a freed pointer. A recursive Holds check on IniGroup lets me drop currentEntry_ in that case. The mount table also needs ExpandMountPath, to replace the tokens wherever they stand. Tests should pin down three things. A damaged stream must end within a time limit. Tokens must survive into mount paths. An include with a "Child/key" entry on the same line must be safe.